Typed prices are read with strtod, so "inf", "nan" and hexadecimal forms like "0x10" are taken as numbers. One such entry can poison a trade total or a price correction. Prices should read only as plain decimal numbers in every locale. Absurdly large quantities or prices should be refused with a message.

Today ParseLeadingFloat in the number-text code and PriceCorrection::ParsePriceText each call strtod_l under a C locale, and each file keeps its own CLocale helper. strtod accepts "inf", "nan" and hexadecimal floats. ParseLeadingFloat drops non-finite results but would still read "0x10" as 16. ParsePriceText passes even infinity through. I'll put one shared reader next to PriceText. It skips blanks, takes a sign, and requires a digit, or a point followed by a digit, before handing the rest to std::from_chars in general format. from_chars never looks at the locale and has no hex in general mode. It returns out-of-range for both overflow and underflow, though. Only in that case do I fall back to strtod_l on the already-vetted span to get infinity or zero. I apply the sign myself, so "-1e999" gives negative infinity.

Both callers switch over, and the duplicate CLocale in the price-correction code goes away. The trade list's ApplyCellEdit, after checking that the key is in the list, runs a refusal check against the plausible limits for quantity and Tix. Its totals move from float to double. Tests should pin "12.5 tix", ".5", "-.5", "0x10" giving 0, "inf"/"nan" giving 0, "1e999" giving infinity, "1e-999" giving 0, and blank text giving 0.